Opening a ZIP or XLSX file fails when its path has non-ASCII characters on platforms whose native file API is not byte-based, such as Windows. Such paths should open reliably there, and the behaviour should match how the rest of the program now handles file names and arguments.

Today `ArchivoZip::abro` passes the path to `unzOpen64` after converting it with `QFile::encodeName`. That yields local 8-bit bytes. On Windows, minizip then hands those bytes to the C runtime, and any character outside the active code page is lost. The writer side has the same flaw in `zipOpen64`. Its error reporting reads `errno` directly, which probably does not capture the Windows-side failure. I don't want to scatter `#ifdef`s across every caller. So I'll rely on a shared platform header, `platform/NombreZip.h`. Its `ZipOpening` gives both a name buffer and the minizip I/O function table, and I call `unzOpen2_64` with both.

The same helper has to be used by `ZipEscritura` through `zipOpen2_64`, together with `ClearZipError` and `ZipSystemError`. The test support that shells out to `unzip` should read entries through minizip instead. The existence check via `QFile::exists` stays as it is. A test should open a ZIP whose path contains non-ASCII characters and check that it indexes correctly.